The helper header for the window-view tests has grown bloated. Its job is to start a virtual X server, hold the test's own X connection, drive real input and run the editor program in the background. Today it also re-implements process waiting that the CLI test harness already provides, and keeps small helpers and error plumbing that hardly earn their place. Its xdotool runner also asserts inside itself instead of letting the caller decide. I want the header short and easy to read, and I want every window test to behave as before. Missing Xvfb should still fail each test loudly.

At present the header wraps a lot of ceremony around a few jobs. VirtualDisplay keeps a separate m_Problem string just to explain a failed start. Connection guards against its one-time handler install with a static flag, deletes its copy operations, and splits window lookup across WindowsOf and WaitForWindow. WaitForWindow insists that exactly one child carries the pid. Xdotool builds its own argv, forks, waits, and then raises an EXPECT itself. EditorProgram::Finish has its own waitpid loop and its own exit-code convention, -1000 for a program killed after the timeout and -WTERMSIG for one ended by a signal. The destructor repeats the kill-and-reap logic separately.

Most of this duplicates cli_test. I want Finish to detect the end without consuming the child. A waitid with WEXITED | WNOHANG | WNOWAIT does that, so the zombie stays for cli_test::Wait to reap and to turn into the exit code. A program killed after the timeout then comes back as whatever Wait reports for SIGKILL. I believe that is -9, but I need to check Wait's convention before I promise that in the comment. The destructor becomes Finish(0). Finish returns the cached code if the program already ended. Otherwise WaitFor with a zero timeout fails at once, the program is killed, and it is reaped, so the separate destructor path can go.

For xdotool, I prefer a general runner that returns the exit code, with -1 when the process did not exit normally. It keeps the timeout-and-kill behaviour, and the caller states the expectation. An assertion buried in a helper reports the wrong place, and a generic runner can also start tools other than xdotool. Every current Xdotool call needs "xdotool" put first and the result checked against 0. PngPixels drops its width and height out-parameters, so callers that used them have to take sizes from elsewhere. If the PNG fails to load, cairo probably returns an error surface with zero width and height, so the loop yields nothing; that is worth a quick look. Callers of Destroy, Root and Problem need rewriting, and the loud failure text moves into ASSERT_VIRTUAL_DISPLAY. The headers I drop (gtest, sys/wait, unistd, and so on) presumably arrive through CliHarness.h, which I still need to confirm.

WaitForWindow folds the tree walk into its polling lambda. It takes the first viewable child whose _NET_WM_PID matches, rather than requiring exactly one. That is looser, so the test should compare the window it finds against the view's own getWindow. The open/close cycle test is the right place for that check, and it should use the window it found for RequestClose instead of a handle taken beforehand. The error handler becomes a lambda installed on every construction. Installing it again is harmless because it always counts into the same static counter.

I am dropping the null-display guards in WaitForWindow and RequestClose. Every test runs ASSERT_VIRTUAL_DISPLAY first, and the constructor still EXPECTs a connection. A null display is therefore already a reported failure, and guarding deeper only hides it. The parent-death signal, the -noreset flag and the 15-second poll for the display number all stay. I will add a comment on -noreset, because without it the server restarts and refuses clients each time its last client leaves.

The tests should pin down four things. Twenty open/close cycles leave no window, descriptor or protocol error behind. The found window is the view's window. A protocol error on the view's connection is recorded as BadWindow. An editor still running after the timeout is killed and reaped, not left behind.